The grid's combo-box cell editor always sorts its entries alphabetically. Some grid columns offer choices whose given order is meaningful, and sorting scrambles that order for users. Those columns should be able to show their entries as supplied, while existing columns stay sorted.

Today CGridComboDelegate::createEditor builds a QComboBox, sets it editable or choose-only, and always fills it through vexa::ui::accounts::FillSorted. That function stable-sorts the entries by text, ignoring letter case, before adding them. No caller can keep an ordering that matters, such as a fixed sequence of options. I am adding a flag on the delegate that keeps sorting by default. The flag is a trailing constructor parameter after parent, defaulting to true, so every existing construction site compiles unchanged and keeps sorting. The cost is that unsorted callers must pass a parent explicitly. When the flag is false, the editor adds each entry's text and data in vector order. Commit and data handling do not change.

The header comment needs to mention the new choice. A test should pin two things: a default-built delegate still orders entries case-insensitively, and an unsorted one preserves the input order with the right UserRole data. The list-box FillSorted overload is a separate addition that shares the sort helper. It should also get a test checking that it sorts the same way.